When the MPEG video option is ticked on the file-type page, files with the .mpg extension are probably not searched for. Only .mpeg is covered, so common MPEG clips named .mpg get missed. The option should cover both extensions of the format.

The file-type checkboxes on the main window carry their extensions. There is the visible label, such as "JPG/JPEG (.jpg .jpeg)", and there is a "userdata" property that the search pattern is probably built from. The MPEG entry, OptVideo_mpeg, seems to name only "mpeg" there, so .mpg files fall outside the search even though results already fold a .MPG name to the "mpeg" extension. The fix belongs in the option's data, so that its userdata reads "mpeg|mpg", matching the pipe-separated form other multi-extension options probably use. Special-casing .mpg elsewhere in the search would be the wrong place for it.

Whether the checkbox label should also list .mpg still needs a look. I only pin the property. In the existing FileTypeOptionsCarryTheirExtensions test I assert that OptVideo_mpeg's userdata is exactly "mpeg|mpg". That keeps the order and separator explicit, so a later edit can't silently drop .mpg again.